A first import of the whole catalogue into an empty database still works out each card's default printing by reading every printing back at the end, which is a slow step on a full bulk file. The import already sees every printing as it gathers them, so it should pick the defaults then and skip that read-back. The result must be exactly what a rebuild gives: the same pick per card, with the same tie-breaks, the same rows in the same order. Other games' cards already in the catalogue must be left as they are.

Today `rebuild_default_printing` runs one statement that, for each card, takes the newest printing, ordered by `released_at DESC, scryfall_id DESC`. On a first import every printing is new, so the rebuild has to scan the whole `card_printings` table, which was just written, to pick one row per `oracle_id`. The gathering thread (`GatherAhead`) already sees each printing's id, card and release date as it turns objects into rows. So the choice can be made there and written once at the end, without reading the table back.

I plan to keep, per oracle id, the best printing seen so far, and compare each new offer exactly as SQLite would order it. In a descending order NULL sorts last, so a printing with no date loses to any dated one. Dates and ids compare as bytes, so "gen-a" beats "gen-B". Ties on the date go to the greater id. At the end I sort the picks by oracle id and replace the table's contents with them, so the rowids match the rebuild's. Keeping the defaults up to date batch by batch, the way the existing `DefaultPrintings` does, would still cost lookups for each batch. The rebuild itself is the read-back I want to avoid. The shortcut only holds when the catalogue had no printings before and no printing is written twice, because a second write can move a printing to another card or date. The caller has to check both and fall back to the rebuild otherwise. Where the import takes that path still needs a look.

Edge cases the comparison has to get right:
- a card whose printings are far apart in the file, with whole batches between them;
- two printings on the same day;
- a card with no dated printing at all;
- a later line with an older date that must not replace a newer one.

There is one more I need to check. The `default_printing` table is written whole, but the indexes are set aside per game when that game's catalogue is empty. So another game's card, with its default, can already be in the database. That row must survive with the same rowid order the rebuild would give. I need to confirm the write path keeps it or falls back for that case.

The `GatherAhead` constructor gains a flag, and the writer's `add` takes the choice. The import transaction's schema read and the index restore are changing as well, and those need checking together with this.

The test builds a body with five hand-made cards placed among thousands of generated lines. It imports the body with 2000-object batches, so a card's printings land in different batches. It checks each of the five picks. It then snapshots every row of `default_printing` by rowid, runs `rebuild_default_printing`, and expects the same rows. This runs twice: once on an empty catalogue, and once with another game's card and printing inserted first. The row count is pinned to 5005, plus one when that other game's row is there.